The service still starts its HTTP server with no request size limit at all, so one caller can make it hold a body or header block of any size. The server already refuses over-limit requests with 413, but the only test of that uses a 1 KiB limit and a small body. I want the service to run with a real maximum. Over-limit requests must get 413 Payload Too Large reliably, whether the size is declared up front, arrives chunked or sits in headers, and must never reach a handler. Requests up to the maximum must keep working, and the server must keep serving afterwards.

Today `serve` builds the server with `std::numeric_limits<std::size_t>::max()`, which the settings treat as "no limit". The existing test `RequestOverAFiniteMaximumGetsPayloadTooLarge` covers only a 2048-byte body against a 1024-byte limit. It checks for a 413 and a close, and nothing more. So I am switching main to a finite `kMaxRequestSize`, and I need tests that match how that limit is actually hit in practice.

A per-request maximum alone does not bound memory. Many connections can each hold a body just under the limit. So the server gets a shared request memory budget, four times `maxRequestSize` unless `requestMemoryBudget` sets it, and a body has to be admitted against it before it is read. The header block is held to `kHeaderLimit`, 32 KiB, outside the budget. There is also a connection cap, taken from `maxConnections` or from the descriptor limit, which main tries to raise before starting. A simpler fix would be to just lower the maximum, but that leaves total memory growing with the number of connections, which is why I am building it this way.

Refusal is the subtle part. If the caller declares a 1 GiB Content-Length and keeps sending, a plain close right after writing the 413 probably risks a reset that discards the answer before the client reads it. The session therefore stops sending and reads and drops incoming bytes for a while (`lingerThenClose`, `discardInput`) before it closes. Chunked bodies have no declared length, so they have to be counted as they arrive and cut off once they pass the maximum. Requests exactly at the maximum must still be accepted.

The test file needs a `chunked` helper, and `<cstdio>` for `snprintf` to write the hex chunk size. It also needs an atomic `calls_` counter, bumped in the echo route, so I can assert that no refused request reached the handler. I replace the old test with one at a 1 MiB maximum. It covers three refused cases, each on its own connection. The first declares 1 GiB and sends 256 KiB of body, so the answer must come from the declared length. The second sends seventeen 64 KiB chunks, just past the maximum. The third is a 40 KiB header, which is over the header limit even though it is far below the maximum. Each case must get exactly the 413 with `Content-Length: 0`, then a close, with nothing else received.

After the refusals, a single keep-alive connection sends a body of exactly the maximum, then sixteen 64 KiB chunks totalling exactly the maximum, then a small body. All three must be echoed in order. That pins the inclusive bound in both length modes. It also shows that a body holding a sizeable share of the budget gets its reservation back in time for the next request on the same connection.